The main window is hard to use without a mouse or with a screen reader. The frequent actions have no shortcut keys. These are adding and removing a gamertag, downloading, stopping a download, running a query and exporting results, and none of them appear in the menus. Escape does not stop a running download. The tab order is not deliberate, and controls lack accessible names and roles. A new user with an empty tag list gets no hint about what to do first. Stage colours can be unreadable on a dark desktop palette. Fixing all of this makes the program usable by keyboard and assistive-technology users.

Today the File menu holds only Exit, and the Database menu holds only the export formats. The constructor forces a designed font onto the window, the menus and every child widget. It sets no minimum size with the window manager. It also does not react to palette changes. I want menu entries for Add Gamertag, Remove Gamertag, Download and Stop Download, each with a shortcut key, and Run Query and Export Results at the top of the Database menu. Each of these actions should press its button rather than duplicate the button's logic. That way a key can only do what the button would do, and only when the button is enabled. So I need a list that pairs each action with its button, plus a sync step that copies the buttons' enabled state onto the actions. Escape maps to the stop action and only matters while a download runs.

Beyond the keys, I need a few more pieces. The tab order gets chained explicitly after layout. Every control gets an accessible name, and the custom controls get roles, which are installed before any of the window's controls exist. A hint label stands in for the summary while the tag list is empty. Stage colours are recomputed in changeEvent on QEvent::PaletteChange, so that switching between light and dark keeps them readable. I am dropping the forced designed font so the system font and palette apply. An event filter probably watches the buttons' enable changes, or key handling on the grid. I also tell the window manager the minimum size, which is the client minimum plus the menu bar's height at that width.

Tests should pin down the exact menu captions with their keys, F5 as Run Query's second shortcut, and the Database menu order. They should also check that each key clicks its button only when the button is enabled, even with focus in the result grid. Finally they should cover the accessible names and roles, the hint's visibility, and stage-colour contrast on both palettes.